When several helper threads work ahead in a batch resize, each finished file's whole output is held in memory until that file's turn comes to write it. With large pictures and several helpers, that memory adds up and can grow large. The work done ahead should go straight to disk as it is made, without being visible under its name until its turn. For the user, everything else stays the same: list order, the overwrite question, Cancel, the messages and the error texts. A skipped or cancelled file must leave no trace and the old file must stay untouched.

Today each helper in runParallel calls resizeFromFile with the step from stepFor, one of resizeJpgFrom, resizeBmpFrom or resizePngFrom. Each returns the encoded output as a std::vector<uint8_t>. The TWorkResult keeps those bytes until the main thread reaches that index, and then velmora::WriteFileReplacing writes them out. So a helper far ahead of the turn can hold a complete encoded file in memory, and several helpers can each hold one.

I want the encoders to write into a TStream while they work. The stream is a TReplacingFileStream: its bytes go to an unnamed file in the target's folder, or to a hidden temporary name where the file system has no unnamed files. Commit puts it under its name, and destroying it without Commit leaves nothing behind. A TMemoryStream plus a write at the end would keep the memory problem. Writing straight to the output path would break the overwrite question and the list order. Deferring the name is the only approach that keeps the turn in charge. TWorkResult then holds a std::unique_ptr<TReplacingFileStream>, and the turn calls Commit where it used to call WriteFileReplacing.

Dropping needs care now that an unfinished output is a real file. When startFile answers Skip, I clear results[i] under the mutex and move turn past i. A helper still working on that file finishes later, sees that i < turn, and throws its result away instead of storing it. Destroying the result drops the temporary file. A result left unstored when the loop breaks on Stop is probably dropped the same way. This needs a look so that no hidden file can outlive the run.

Errors must read as they did before. The stream keeps taking bytes after a failed write and raises EFCreateError only at Commit. So a damaged source still reports its own failure first, just as when the output was written whole at the end. The row-by-row PNG route must write nothing before it is sure it is taking that route, because the whole-picture fallback reads the source again into the same out. TPngRows therefore calls BeginRows only at the first row. The header changes go with this: a resizeJpgTo/BmpTo/PngTo family, a new TStreamStep signature, resizeWith and resizePngByRows taking TStream& out, and resizeToFile replacing resizeFromFile. The one-thread resizeFile probably moves to the same route.

Tests should pin several things down. A skipped file leaves the old output byte-identical, and no hidden files remain, including when the skip comes while a helper is still busy. Cancel mid-batch leaves no temporaries. A write failure yields the same "Cannot create file" message at the file's turn. A PNG that falls back from rows to the whole picture produces a correct file with no leading garbage. The short-data flag still reaches shortData_.